Today every input purge that comes soon after a write spares the bytes that arrived after it, as long as there are no more than the longest possible frame. So an ordinary purge does not always empty the queue, and the spared amount is far too generous. Plain purges should drop everything queued. Only the purge right after our own header acknowledgement or poll should keep an answer already there, and only up to the length that answer can have.

Right now `ComTransferPort::Write` records `waitingBeforeWrite_` and an `answerPossible_` deadline of `WireTime(written + 1, baud)` at each write. Any later input purge then drops only the stale bytes, unless the deadline has passed or more than `kLongestAnswer` bytes (`kLongestFrameBody` + 1) have arrived since. That special case lives inside the generic purge, so every purge after a write gets it. The bound also does not depend on what we actually expect. After the header ack the answer is the announced body plus checksum; after a poll it is a request. I'll leave `ClearBuffer` as a plain purge of everything and add `ClearInputBeforeAnswer(longestAnswer)` to `TransferPort`. `HeaderStep` calls it with `bodySize + 1` and `RequestStep` with `kRequestSize`.

I'll move the timing and counting into an `AnswerWindow` value that takes the time as a parameter, so it can be tested on its own. I'll take the window's start from just before `port_.Write`, not after it returns. The new call touches only input, so the output purge in that path goes. Read, Write and any purge still reset the window. If `InputCount` throws `EComPort`, I fall back to a full purge. The scripted and fuzz ports need the override. Tests should pin down three things: stale bytes are kept out only while the window is open and the surplus is at most `longestAnswer`; one byte more means a full purge; `ClearBuffer` always empties.